The capture notice window and its owner class take a raw double for the display scale. Zero is a magic value that means "use the process's scale factor". Each size is rounded by hand, and the picture source is chosen by a 1.5 threshold. Other forms such as the tip and save-path panel are moving to one scale value type, so the notice should take and store that same type. Its default should be the current process scale.

Today TNoticForm takes a `double scale = 0`. Its constructor swaps zero for ScaleFactor(), and it keeps FScale as a double. Every size goes through ScaleRounded(value, FScale): the client width, the design height, the label width, the label left edge and the fallback text sizes. The picture source gets `FScale >= 1.5`, which throws the scale away except for that one threshold. TCaptureNotice::Create passes the same 0-means-default double through to the form. The sentinel is easy to misuse, and the rounding rule is repeated at every call site.

I'll use the TScale type from app/DpiDecision.h, as TTipOptions and TSavePathPanel now do. The parameter defaults to CurrentScale(), so omitting it still means the process scale without a sentinel. FScale becomes a TScale, and sizes become calls like FScale(n). TRdPlainPictureSource then receives the scale itself, so its constructor probably needs to accept TScale; I should check that. The header needs the include. In the tests, the constructor calls become TScale{1.0} and the Create calls become TScale{}. That TScale{} must mean 1.0, so the existing pixel expectations still hold. The tests should keep pinning the 1.0-scale layout and the shortened second line.